In the layer-file open dialog, a sigma of zero or below can be typed under the "Selected Dispersion" trim and is handed back to the caller. Such a sigma maps every sample onto one level, so the layer opens as a black picture. A display cache holding sigma 0, as a constant layer's cache does, also pre-fills that value. The dialog should refuse a non-positive sigma for "Selected Dispersion" with a message, offer the default sigma instead of a cached non-positive one, and never return one. Methods that do not use sigma should work as before.

Today the open dialog reads a layer's temp-info cache next to the file. When the cache records a trim method and a sigma, it puts the method into the options combo (control 5009) and the sigma into the text field (control 5010). When the user presses Return, it hands back what is in those controls. Nothing checks the sigma's sign. A constant layer's cache can store sigma 0, so the user gets 0 pre-filled, and the render that follows collapses everything to one level. Typing 0 or a negative number by hand does the same.

There are three ways a bad sigma gets in, and I want each one closed. First, when a cache is read with a non-positive sigma, the field should show the default instead. In the test the default shows as "2", and the combo still shows "Selected Dispersion", which the cache probably names with its stored method. Second, pressing Return with "Selected Dispersion" selected and a sigma of 0 or below should show a message box and keep the dialog open, so the user can correct the value. Third, sigma should only be validated when the chosen method actually uses it. Under another method such as TRIM_AUTO, a leftover 0 in the field should not block opening. Sigma() should then report the last good value, which in the test is 2.0, not the 0 that was typed. A scripted answer that sets options directly, as the file-dialog answerer does, must not push a 0 through either.

I considered clamping a non-positive sigma to a small positive number. I'd rather refuse it. A silent clamp would produce an odd-looking picture with no explanation. A message makes the mistake visible and keeps the user's other choices intact. For the same reason, an unused sigma under another method should not raise a box. Refusing it there would block a valid open for a value that plays no part.

Edge cases to cover: exactly 0, a negative fraction like -1.5, and a small positive value like 0.5 that must be accepted as is. A blank or non-numeric field probably needs the same refusal. I should check how the field is parsed today before deciding. The refusal text wants to be a single shared constant, so the dialog and the test agree on it. I also need to check where the options answer path parses "sigma", so that the same rule applies there.

The test should write a cache header with sigma 0 and check that the pane shows the default "2" with "Selected Dispersion" selected. It should then type 0, then -1.5, then 0.5. Exactly two boxes should appear, each with the refusal text, and the result should be sigma 0.5 under TRIM_SELECTED_DISPERSION. A second run switches to TRIM_AUTO and types 0: no new box, and sigma 2.0 comes back. Finally, an answered DoModal whose options name sigma "0" must leave sigma at 2.0.